The Music menu commands and the keys that music shares with waves are disabled in the main window, so none of them can be used. They should be live. Each should act on the active music document and quietly do nothing when no music document is open or when that document refuses the command. A shared key should serve whichever kind of document is active. Music generation stays off for now.

Today the main form wires up action state, clipboard and dialogs, and selection/zoom, but nothing for the music group or the "key" group. That leaves those actions disabled, which the test pins by listing only file, window, help, select and a few music entries. I am declaring the hooks here and implementing them in MainMusic.cpp. ConnectMusicCommands is called from the constructor after ConnectSelZoom. ActiveUnitMuz finds the active music document. RunMusicCommand and RunSharedKey dispatch by action name. I prefer one name-keyed dispatcher to a separate slot per action, because the action groups already carry the names. ShowToolBarsOf and EnableNameBox hold the layout pieces that wave and music windows share, so the music window does not copy the wave code.

Edge cases are no active document, an active document of the other kind for a shared key, and a document that declines the command. All of these must do nothing. The test should build its expected set from MainActionGroups, covering the "Music" and "key" menus and leaving out MusicGenerate, and then check it matches the enabled set.